The HTTP tests have no coverage of uploads near the product-size limit. We want one test that sends an upload whose product detail is exactly at the maximum and expects it accepted and stored at full size. It should then send one a byte over and expect 413 Payload Too Large. Right now the test client waits in a way that makes a multi-megabyte transfer crawl when the client and the server share a thread. Such a test would be too slow to run routinely.

The raw test client's waitConnected, waitClosed and waitReceived all go through QTest::qWaitFor. Between checks of its condition, qWaitFor sleeps for about 10 ms. In these tests the client socket and the server under test live on the same thread, so nothing moves on either side while the thread sleeps. A body near the 16 MiB limit arrives in many socket reads, and each small step of progress costs one of those pauses. The whole exchange is throttled to a crawl and can hit a 30-second timeout.

Raising the timeouts would only hide this. Instead I'll write a small local waitUntil in an anonymous namespace. It checks the condition once up front and returns right away if it already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that quits when the condition holds or the QElapsedTimer passes the timeout, and it returns the final result of the condition. The loop services both sockets constantly and never sleeps. The three RawClient waits switch to it and keep their conditions unchanged.

The new largeUploads test pads the product so it is exactly maxProductBytes. It expects the accepted JSON and a stored product of that size. A copy one byte larger must get the exact 413 response with the size error. The changes counter should still read 1 afterwards.